Every tracked free first asks the heap for the block's size, because the module's byte total needs it, and then frees the block. That takes the heap lock twice and checks the block twice. On top of that, every free and every resize compares both guard regions byte by byte. Together these make frees noticeably more expensive than they need to be. I want one heap entry point that frees a live block and returns the size it had. It should give the same checks and the same error messages, in the same order, as asking for the size and then freeing. I also want guard checking made cheaper without weakening what it detects.

Today FreeMemory does several things in sequence. It resolves the tag through CheckedTag, takes HeapLockScope on the tag's heap, and runs CheckLiveBlock with the FreeMemory messages. Then it calls ReleaseAndMerge, pushes the merged block onto the free list, and gives the area back when it is automatic and holds no more used tags. A caller that also wants the size has to call GetAllocSize first, which is a separate lock and a separate round of checks. GuardsIntact loops over kHeapGuardBytes, testing the front guard after the tag and the back guard at the end of the block against kHeapGuardByte one byte at a time. It runs on every free and resize, so it sits on the hot path.

I'll pull the body of FreeMemory that runs under the lock into a FreeLocked helper in an anonymous namespace. FreeMemory keeps its null check, its tag lookup and its lock, and then calls that helper. The new sized free does the following:
- It resolves the tag with the GetAllocSize label and takes the lock once.
- If kTagInUse is clear, it stops with GetAllocSize's already-freed message.
- It reads UserSize, runs FreeLocked and returns the size it read.

That keeps the order a caller of GetAllocSize followed by FreeMemory would see: first the size-query complaints, then the free's guard and double-free checks. Unlike FreeMemory, it does not accept null. I still need to check that the tracked allocator never passes null. I also need to confirm that GetAllocSize's own checks match the in-use test I'm reproducing here. The declaration goes in the header, and the tracked allocator's free path switches to it.

For the guards, I could keep the loop and hope the compiler vectorizes it. Copying each guard into two 64-bit words with memcpy sidesteps any alignment question, since the back guard's position depends on Size. XOR-ing each word with kHeapGuardByte replicated across eight bytes, and OR-ing the four results, gives a single branch. This hardcodes the 16-byte guard, so I'll add a static_assert on kHeapGuardBytes so that a resize of the guard cannot silently check too little or too much.

A test should check three things. First, the sized free returns exactly the requested user size and leaves the block freed. Second, freeing an already-freed block through it reports the GetAllocSize message, not the FreeMemory one. Third, corrupting any single byte of either guard, the first or last byte of each included, is still caught on free.